The trailing comments on the three preview constants at the top of the map preview source are spaced wider than the project's formatter would place them. Rerunning the formatter therefore produces churn. The file should match formatter output so that the formatter leaves it untouched and future diffs show only real changes.

PREVIEW_STEP_X, PREVIEW_STEP_Y and PREVIEW_DROPPED each carry a trailing comment. The comments are aligned by hand with extra spaces, so they sit further right than the formatter's alignment for the longest declaration in the group. Other formatter drift shows up in the replay recorder struct, the run result struct, the map check report, and a few long snprintf and test calls. Those are probably all being reflowed together in one formatting pass.

For this file, the fix is to close the comment column up to the formatter's spacing and change nothing else. The values stay as they are, including 12 * TILE_SIZE and 0xD75F93, and so does the comment text. I won't rename anything or restructure MapPreviewDraw, because mixing a semantic edit into a whitespace pass makes review harder. No behaviour changes, so no new test is needed. The check is that the formatter run leaves the file byte-identical afterwards and that the existing preview tests still build and pass.